The README shows editing a cell of the Armapose node's bone_transformations table straight from the action file, for example setting row 1, R_Z to 15. On a script freshly loaded from disk, this does not work as written today. The table seems to get its rows only after something like an export has run. Users should be able to set, print and save a table cell on a fresh script, whether or not the panel was opened first. The table should hold the same rows the host's panel would show for the node's input.

The Armapose table's rows come from the bones of the Armaload input. As far as I can tell, the node fills them only when it is evaluated, which an export does. A plain "set Armapose1.bone_transformations[1,R_Z] 15" on a fresh script therefore probably meets an empty table and fails. That contradicts the README. I need the table to be filled from the input as the panel shows it whenever its knob is addressed, and not to depend on an export or on the panel being open. I'll check the code paths for set, print and open to find where the rows are first built.

The test loads a character exported to assbin through an Armaload, with an Armapose fed by it. It covers three cases. In the first, it sets then prints with no panel opened. In the second, it opens the panel, then sets and prints, so that filling the table when the panel opens and filling it when the cell is set agree and don't duplicate rows. Both must exit 0 and print the "-knee" row with the R_Z curve at 15. The X and Y rotations stay at 0 and -0. In the third, setting row 2 must exit 1 with "line 1: table Armapose1.bone_transformations has 2 rows, no row 2". This pins that the bound is the real row count of the filled table and that the error carries the action's line.

Finally, the saved script must contain the knee row with its edit, so the filled table survives --save. Because a failing run saves nothing, the saved file left after the loop comes from the last successful case. That makes checking it after the error case valid.